The option dialog's keyboard focus is unreliable. When it opens, typing is meant to go straight into the first field with its text selected, but that only happens if a one-off deferred call lands after the window is showing. If the user switches to another app and comes back, focus is not restored to the field, so keystrokes go nowhere useful. The window should also appear on screen already at its final size, as the main window does. It should stay modal, fixed-size, closable with Escape or the close button, and cleaned up once dismissed.

Right now `OptionDialog::show` fills in a `juce::DialogWindow::LaunchOptions` and calls `launchAsync()`. It then queues a `callAsync` lambda holding a `SafePointer` to the first editor, which grabs focus and selects all if that editor is showing by then. This is a single guess at timing. If the window is not yet showing when the lambda runs, nothing happens. And nothing re-focuses the field when the window is later brought back to the front. `launchAsync` also creates and adds the window to the desktop for us, so I don't control when it joins the desktop relative to sizing and centring. That is probably why it doesn't match the main window's behaviour.

I'd rather own the window. A small `DialogWindow` subclass in an anonymous namespace would be constructed with Escape-closes on and add-to-desktop off. It would set the native title bar, take ownership of the content, turn off resizing, and centre around `over`. Only then would it call `addToDesktop()` and `setVisible(true)`. `closeButtonPressed` would just `exitModalState(0)`. In `show`, I'd create it with `new` and call `enterModalState(true, nullptr, true)` so it is deleted when dismissed. This replaces what `launchAsync` gave us. For focus, overriding `activeWindowStatusChanged` is the right hook rather than any timer or deferred call. Whenever the window becomes active, if the content is an `OptionDialog` with at least one field and nothing inside it already has focus, I focus editor 0 and select all. The "already has focus" check matters: without it, reactivating the window would steal focus from a second field the user was editing.

A test should check three things. Activation focuses and selects the first field. Reactivation leaves focus alone when another field inside the dialog holds it. A dialog with zero fields does nothing. Escape and the close button should both dismiss and delete the window.